The sample list's columns are described in several separate places, and each place keeps its own copy of the facts. The table model holds a title array and switches on bare numbers 0 to 4. The cell text writer switches on the same numbers. The dialog keeps its own array of drawn widths and names the Peak and Loudness columns one at a time to decide which measures to take. Adding or reordering a column means finding and changing every one of these copies, and a miss fails silently. Each column's title, width and measures should be stated once, and every consumer should follow from that.

Right now `headerData` builds a static array of `QT_TR_NOOP` titles sized `kColumns` and indexes it by section. `text()` and `number()` switch on literal 0, 1, 2, 3 and 4 for the label, tag, offset, size and length, then fall back to named constants from `RateColumn` on. The dialog's `fitColumns` has its own `kDrawnWidths` array and a hand-summed `kDrawnColumns` total. `followShownColumns` checks `PeakColumn` and `LoudnessColumn` by name. Nothing ties these together beyond a single `static_assert` on the width array's length.

I'll put one per-column description in a shared header, `listColumn(section)`, giving `title`, `drawnWidth` and `measures`. `headerData` then returns `tr(listColumn(section).title)`, and its existing range check still guards the index. The remaining literals become named enumerators, `LabelColumn`, `TagColumn`, `OffsetColumn`, `SizeColumn` and `LengthColumn`, so the switches read like the RateColumn cases already do. I considered keeping parallel arrays checked by `static_assert`, but that still leaves widths and measures in the dialog and titles in the model. One record per column removes the drift rather than just detecting it.

Other places have to follow. The cell text writer's switches use the new names. Its local pattern enum probably moves to the shared header alongside a pattern count. The dialog sums drawn widths for columns below `RateColumn` in place of the literal total. It also ORs the `measures` of every shown column instead of naming Peak and Loudness, which assumes columns without measures carry zero.

A test should check three things. Header titles come back unchanged for every section, and out-of-range sections still return nothing. The widths sum for the first five columns matches the old 445. Hiding Peak or Loudness drops exactly that measure from the wanted set.